When a row that has never been written is first put into a fresh pixel store, for example a new bitmap or a filled ground, the code reads that memory before writing it. On fresh memory this costs an extra page fault per page: the zero page is mapped, then replaced. First paints of new bitmaps should be as cheap as plain writes, with no needless reads.

In PixelRows::Put, the branch for runs not yet written spreads each run's colour outside [x0, x1). Before each Spread it calls FirstOther, which reads the row to skip pixels that already hold the colour. It also memcmps src against p + x0 before the memcpy. The comment explains why: a buffer bitmap painted again often gets the same memory back. But the row changes anyway, since r is reset to Row{} and Changed(y, x0, x1) is called. When the memory is truly fresh, the read faults in the shared zero page, and the write that follows faults again to replace it. I would rather always pay the cheaper cost of writing blindly than sometimes save a write at the price of an extra fault.

So I spread from a to min(b, x0) and from max(a, x1) to b directly, memcpy src without comparing, and rewrite the comment to give the new reason. The bounds stay as they are. src still cannot alias this row, so memcpy remains valid. FirstOther may now be unused here, and its other callers still need a check. A test should confirm that after Put the row holds the run colours outside [x0, x1) and src inside it, including runs that straddle x0 or x1, and that Changed is still reported.